When the peer sends a "c" (confirmed) for the file we are still sending, the upload side treats it as a confirmation to be counted once the rest of the file has gone out. That is wrong. A peer that confirms a file before its last byte was ever sent has misread the offer, or does not speak the protocol. Such a confirmation must never confirm the file or delete the source. The upload should abort and say why. A confirmation that arrives after every byte was written, but before the link has acknowledged those frames, should be held and acted on once it has.

Today a "c" goes straight to confirm_sent. That function closes an empty current file at once. When the current file still has bytes or its digest left to send, the existing test shows the answer is only counted once the rest of the file has gone out. That test pumps two cycles of a file larger than one cycle, sends "c", sees files_left stay at 1, then lets the rest of the file go and confirms with a second "c". This is too forgiving. A peer cannot honestly confirm data it has not seen, and with delete_sent set we risk treating a file as done on the strength of a misread offer. There is also a subtler gap. Even after every frame is written into the send rings, the peer's link may not have acknowledged them yet, so acting on the "c" at once is premature.

I route both "c" and "v" through one entry point that finds the entry the answer belongs to. It skips the answers already held, and checks that the entry is fully written. An empty remainder still closes immediately, so its early "c" is not lost. If the entry is not fully written, or the hold is full, the upload aborts with a new status letter and a named report, and nothing is confirmed or deleted. Otherwise the letter is held. To release it, close_current_file records stream_end, and I compare that with the stream bytes moved minus what is still queued on the data channels. Draining the status channel at the end releases everything, because a peer that answered before its goodbye had the frames.

Dropping the early "c" silently would be the other option, but it hides a peer bug, and the next "c" would then confirm the wrong file.

The test should pin down several things. With delete_sent on, a "c" after one cycle of a large file finishes it as "8:a", leaves the file in place, and puts "b" on the status wire. After the peer's "o", a fresh file with all its data in the rings but unacknowledged keeps files_left at 1 after its "c". It finishes as "U:b" only after the link acknowledges and the next cycle runs. The empty-file case keeps working.